The headless simulator runs a program but can't say how long it would take to machine. Users want the run to report machining time: feed, rapid and dwell time per tool and in total. They need it to estimate jobs without opening the GUI.

Right now HeadlessOptions controls the zoom, the step budget, trace collection and the trace and message callbacks. HeadlessResult returns the trace, messages, status rows and picture. Nothing in between keeps track of time. The run header is what the CLI front end and the fuzzer both go through, so that is where the request and the result belong. I add a recordTime flag, default false, so existing callers don't pay for anything. I also add a TimeAccount field to the result. I keep the raw account rather than formatted text, because the CLI's rapid rate is applied later when it builds the table.

RunHeadless then has to feed the recorder on run start, on block take-up and on execute, and only while the step budget allows it. The CLI needs --time and --rapid-rate, and the fuzzer should turn recording on. A test should check that a run without the flag leaves the account empty. The fuzzer should also check that the formatted table never contains inf or nan.